The app delegate keeps its own copies of nearly every stored preference: the hot key, the alarm settings, the event length, the menu bar icon and usage consent. It reads them once at launch, each with its own fallback and validity rules, and then writes them back separately. The copies can drift from what is stored, and the rules are spread over several functions. I want one place that owns reading, cleaning and writing these preferences, with the delegate asking it for current values. Behaviour must not change: same defaults, same rejection of unusable hot keys, same first-launch rules.

Today AppDelegate reads the settings store at launch into members. applyStoredHotKey fills hotKey, hotKeyCode and hotKeyFlags, starting from "r", 15 and Command|Option. It accepts a stored key only if isHotKeyCharacter passes (one ASCII letter or digit), and lowers a stored "R" to "r" on a first launch. It keeps only the flags masked by kHotKeyModifiers, and only if one of Command, Option or Control remains. applyStoredAlarm applies its own defaults: enabled unless stored otherwise, and minutes from defaultAlarmTime when none are stored. applicationDidFinishLaunching fills eventLengthText ("0" when missing or empty), shouldShowMenuIcon (true unless stored), usageEnabled, and lastEventUid and lastCalendarUid, which it takes only when both are present. toggleAlarmEnabled and updateAlarmSettings then write to the members and to the store as two separate steps.

The trouble is that each value lives twice, and each fallback rule sits wherever the value happens to be read first. refreshPreferences and collectUsageProperties show the member, not the store. The keyboardChanged handler changes hotKeyCode in place. Any path that writes one but not the other makes them disagree, and adding a setting means adding another member and another copy of its rule.

My plan is one preferences object, prefs_, built on *services_.settings in the constructor's initialiser list. It is the only reader and writer. It offers boolValue and intValue per Setting, a hotKey() that returns a HotKeySetting with key, code and flags already cleaned, eventLengthText(), set(), and store() for the calendar helpers that still take a SettingsStore. I could instead keep the members and add a single loading function, which the present launch code almost is. But that keeps the double state, and it is the double state that goes wrong. Reading on demand costs a settings lookup per call, which is nothing at these call sites.

The defaults move with the rules, and the edge cases are exactly those rules. The tests expect the alarm on with 30 minutes when nothing is stored, and an explicit off with 45 to survive. A two-character key like "kk" falls back to "r", and so does a non-ASCII letter such as "é", since the old check demanded a code point below 0x80. Shift alone becomes Command|Option, and the first-launch "R" is lowered. clampIndex stays in this file for the type and sound indices. The e-mail index still stays unclamped until the addresses arrive. The hot key code is not a pure stored value: resolveKeyCode depends on the current keyboard. So applyStoredHotKey and the keyboardChanged handler both take prefs_.hotKey(), resolve the code, and pass the result to syncHotKeys, which now takes the setting as an argument.

Other code changes with this. The preferences file's refreshPreferences, eventLengthEdited and the calendar helpers, and toggleAlarmEnabled and updateAlarmSettings in the alarm file, all switch to prefs_. hotKeyText and hotKeyShortcut probably need the same treatment. Tests need a preferences() accessor on the delegate. lastEventUid and lastCalendarUid are no longer loaded at launch, so wherever they are used has to read them through the preferences object. The rule that both identifiers must be present needs a home and a test there, which I still need to check.

The tests should pin down that the launch-time values read back through preferences() match the old defaults. They should check that each stored hot-key case, including the new non-ASCII row, ends with the cleaned key and flags in the store, and that the last registration made with the hot key service uses those same flags. They should also check that usage consent still turns on only on a first launch when tracking was already enabled.